The art-drawing sources do not follow a single layout. References and pointers bind to the name (`QPainter &p`, `auto *b`). Lines wrap at a narrow width, so polygon literals and the button table spread over several lines. Trailing comments sit two spaces after the code, and one-statement `if`, `for` and `case` bodies go on their own lines. This makes the files harder to scan and causes whitespace noise in reviews. The wanted outcome is that these files follow the project's chosen style consistently. Nothing should change in what they compile to or draw.

Right now the button-art code builds each skin button from a `ButtonArt` record: its place, style, outline path, an `IconPainter` for content, and four resource numbers. It then renders normal, hover, disabled and mask images in `DrawButtons`. The logic is fine. The layout is the problem. Every reference and pointer is written with the sigil against the name. The column limit is narrow enough that `DownloadIcon`, `FolderIcon`, `HexShape`, `RibbonShape` and the `Buttons()` table all wrap their point lists and initializers. `Ink` puts each `case` label and its `return` on separate lines. The namespace-closing comments use two spaces before `//`. The same habits show up in the skin-drawing file, the window-shooting helper and the progress/icon file, so the inconsistency is project-wide and not local.

The cause is simply that these files were written to a different layout than the one now wanted. The wanted layout binds `&` and `*` to the type, allows much longer lines (roughly 120 columns, judging by where lines now break), and keeps short `if`, `for` and `case` bodies on one line. It puts a single space before trailing comments and aligns consecutive trailing comments in a block, as in the `ButtonArt` members. I want the whole group of art files brought into line at once, so readers do not meet two styles side by side.

I will do this by running the formatter over the files, probably with updated settings, rather than editing by hand. Hand edits would drift again on the next change. A tool-driven pass is reproducible and can be checked later. I am deliberately not touching names, ordering or structure, for example splitting `Buttons()` or turning the resource numbers into named constants. Mixing refactoring into a reformat would make it hard to confirm that nothing but whitespace moved.

There are a few spots to eyeball after the formatter runs. In the `Buttons()` return list, the longer limit now breaks each brace initializer mid-way, leaving a dangling `209,` / `211, 0, 241}` split. That is ugly but harmless, and it is what the tool produces. In the window-shooting helper, the `MainButtons` table packs two entries per line with column padding. The chained `Text(...)->setAlignment(...)` call gets broken before the arrow. In `DrawIcon` the `arrow` polygon gains an extra space so its two rows line up. None of these alter tokens, but I will check that no string literal or comment content was rewrapped, and that one-line `if`/`for` bodies still bind to the statement they did before.

Nothing else should need to change in behaviour. The style settings themselves, and any CI or editor hook that enforces them, probably need a look so that future edits stay consistent. The other art files in the same namespace should get the same pass, so the style does not stop halfway through the module.

For verification, the important property is that output is identical. The rendered button images from `DrawButtons`, the skin from `DrawSkin`, the progress fill and the icon should match byte for byte what they produced before. Existing screenshot-style tests built on `ShootWindow` should pass unchanged. A formatting check that reruns the formatter and expects no differences would pin the new layout down, so it does not regress.